The same block of code appears across several plugins. It computes the "Connected Component" property, clusterizes the graph with "Equal Value", and then gathers the direct sub-graphs. Each copy has its own scratch property, error string and DataSet. All these sites should share one way to split a graph into per-component sub-graphs, so that a fix or change lands everywhere at once.

In findMaxCycle, a scoped block takes the clone, computes "Connected Component" into a DoubleProperty, and clusterizes the clone by "Equal Value". After that, an immediately-invoked lambda collects clone->getDirectSubGraphs() into a vector for the range-for. The cycle search itself does not care how the components are obtained. It only needs a vector of component graphs, and it skips any component with at most one node. I am moving the split into a shared componentSubGraphs(Graph*) helper that returns std::vector<Graph*>. I chose a helper over cleaning up each site in place because the same sequence is repeated in the layout, unfolding, mixed-model and flow-cycle code.

The main risk is at sites that reused the leftover DataSet or error string later, for example for "Connected Componnent Packing". Those sites now need their own locals. This file uses none afterwards. I will keep the Clustering.h include until I confirm nothing else here needs it. A test should check that the helper yields one sub-graph per component and that the longest cycle found is unchanged, including graphs with isolated nodes.